Our Google Benchmark suites time work that mostly happens in the database server, not in the benchmark process. The library picks its iteration count from the client's CPU time, which stays tiny. So these benchmarks run far more iterations than needed, and a run takes much longer than it should. We want iteration counts driven by elapsed wall time, consistently across every benchmark in the suites, so runs stay short and comparable.

In this file, each benchmark is registered with its arguments and a millisecond unit: ListOpens, ListPageTurn, ListPageByName, ListPageFiltered, FilterCount, BareStatementInABracket and BareStatementOnAnOpenAttachment. The library measures CPU time by default and uses it to decide when a benchmark has run long enough. Here the process mostly waits on the server, so little CPU time is charged per iteration. The library keeps adding iterations until the CPU total reaches its minimum time, which can mean hundreds of iterations of work that is slow in wall time. Adding UseRealTime() to each registration makes the library use wall time, both for choosing the iteration count and for the reported time. The runner already prints ratios of wall times per iteration, so this also brings the reported figure in line with what we compare.

I could instead pin an iteration count or lower the minimum time per benchmark. But fixed counts need retuning as data sizes change, and a smaller minimum time would still be measured in CPU time. Real time is the metric that fits this work. It has to be applied everywhere. That means the other benchmark files' BENCHMARK lines and the yardRuns helper that RefreshaTi Applies. I also want a comment near the runner explaining the choice, so nobody drops it later. To check the change, I would run a selected benchmark and confirm that its iteration count is modest and that the reported time is wall time rather than CPU time.